When the area/length option dialog loads a field, the units lookup and the nested precision lookup each declare a local named `at`, so the inner one hides the outer. This reads confusingly and can raise shadowing warnings. Each lookup should have its own clearly named result, with unchanged behaviour.

In `AsdkAreaLengthOptionDialog::LoadField`, the units item is found with `findListItemByData` and stored in a const `at`. Then, inside the `choices.hasPrecision` block, `findComboItemByData` stores its result in a second const `at` that hides the first. The code still works, because the inner `at` is only used in its own block. But a reader has to check which `at` each `SetCurSel` gets, and a compiler set to flag hidden locals will probably warn here. This looks like part of a wider cleanup that splits up and tidies functions elsewhere.

The simplest fix is to rename the two variables after what they hold: `unitsItem` for the list position and `precisionItem` for the combo position. Each keeps its `>= 0` guard. Restructuring the function further would be more than the problem needs. The "(none)" fallback to 0 for units, the `OnUnitsChange` call, and the order of selections stay exactly as they are. No behaviour changes, so existing tests of loading a field with and without units or precision should still pass. The check that matters is that the build no longer reports a hidden local in this function.